Exporting to a named pipe is broken: the FIFO is replaced by a regular file, so a reader such as `cat` waits forever. If the reader stops early, the program can die instead of reporting an error. Merging an old database also has problems. Over ODBC it cannot read the program's own SQLite files. Rows with empty columns are added again on every merge. A driver table that cannot be copied is silently ignored, and a copy can stop half-way. Exports should stream into a pipe and leave it in place. Merges should work on either engine, add each row exactly once, and report driver-copy failures.

Today `exportCsv` writes through a `QSaveFile`. That writes a file beside the target and renames it over the target at the end, which protects an older regular file when an export fails. For a FIFO the rename is wrong. The pipe is never opened for writing, so the reader blocks for good, and afterwards the path is a plain file rather than a FIFO. A special file has to be opened and written in place. Regular files should keep the save-and-rename path, because the existing test that keeps an older export depends on it. There is a second risk with pipes. When a reader such as `head -c 10` takes a few bytes and exits, the next write probably raises SIGPIPE and ends the process. That write has to fail as an ordinary `racr::Error` instead.

The GUI test for this creates a FIFO in the test home and points the save dialog at it. It then starts `cat` on the FIFO and runs F1. `cat` must finish within the wait, its output must be exactly the header plus two CSV lines, and the path must still be a FIFO afterwards. The second half of the test selects a 50000-row recursive result, which is more than a pipe buffer holds. It hands that to `head -c 10` and expects `racr::Error` from F1. `head` must still finish and the FIFO must survive. The command-line side gets similar coverage elsewhere, with "-" for standard output and `/dev/full` for a full disk.

The merge currently goes through `OldDatabase`. On SQLite it attaches the file. Over ODBC it names the file in an `IN` clause, and the old `MergeOverOdbc` test records that this throws `ProviderError` on the test engine. So merging over ODBC never worked with our own `.db` files. Duplicates are filtered by relying on the unique indexes. Those indexes treat NULLs as distinct, so a result with an empty shard or besttime comes back on every merge. The driver copy has its own problem: any failure is dropped, not only a missing DRIVERS table.

I plan to read the old file through a connection of its own and write through the current one with bound values. A row is added only if the current table holds no match on the duplicate-check columns, where a NULL matches a NULL. Each table is copied in one transaction, so a refused row rolls the whole table back rather than leaving it half-copied. Continuing to build on ATTACH or an IN clause would tie the merge to one engine's SQL. Over ODBC the file dialog should offer Access files first and SQLite files second, with an `mdb` default.

In this test file that means making `Merge` a `TestWithParam<Engine>` instantiated for both engines, and removing the old ODBC-only test. The existing cases keep their expectations, and the file-request assertions split by engine. The `result` helper needs an optional shard argument and must pass a literal NULL through unquoted.

The new tests should pin two behaviours. In the first, our Ford GT row has its shard set to NULL, and the old file holds that row, three "nobody" rows with various NULLs, and a row with only a driver. The first merge must report 4 rows in RACR, the second must report 0 for both tables, the total must be 5 + 4, and the bare row must exist once. In the second, two damaged DRIVERS tables are used: one lacking columns, and one whose middle row has a NULL drivername that ours refuses. Each must give exactly two messages: the RACR report of 1 row, then an error-icon message naming the reason. The driver count must stay at 2.